The command-line tool can already print tables, dates, events and calendars, but there is no way to ask it about places or stars from the shell. Users want subcommands for both, with output that matches the existing commands, so these lookups can be scripted.

This header, in namespace mv::cli, declares one entry point per subcommand: TableCommand, DateCommand, EventsCommand, CalendarsCommand and ScriptCommand. Each takes the argument vector plus out and err streams and returns an int status. Places and stars have no entry point, so the dispatcher has nothing to route to. I'll declare PlacesCommand and StarsCommand with the same signature and put them next to CalendarsCommand. A single combined command that switches on its first argument would break the one-function-per-subcommand pattern and would probably make the dispatcher's usage text harder to keep consistent.

Declaring them is only part of the work. I still need to write both functions, add them wherever the name-to-function mapping and help text live, and add the new sources to the build. Tests should run each command with no arguments and with bad arguments, check that it writes to err and returns a nonzero status, and check that normal output goes to out and not err.